The per-block reply wait used during firmware flashing sits outside the shared timing settings. As a result, it cannot be read, set, compared or reset together with the other timings. It should behave like every other timing value, with its default of 400 ms kept.

Today FirmwareWriteReplyWait is a standalone global atomic. It is defined in another source file and initialised from FirmwareTimingDefaults::WriteReplyWait. TTimingSettings::values() and set() copy every timing field between the atomics and a plain TTimingValues snapshot, but they skip this one. So a snapshot, a restore, or an equality check through the defaulted operator== silently ignores the firmware wait. ApplyTimingDefaults probably misses it too.

I'm moving it into TTimingValues with a default of 400 ms (doubled over Wi-Fi) and giving TTimingSettings a matching atomic. A reference alias keeps existing callers compiling under the same name. Then I delete the old global definition, because leaving it would make the name ambiguous. That leaves values() and set() each needing one more line.

I still need to check that nothing else reads FirmwareTimingDefaults::WriteReplyWait. I also need to confirm the dropped jobs/job_firmware.h include was only needed for the old global. A test should set a non-default wait, call values(), then set() it back, and confirm the value survives.